The serial port emulation refuses one and a half stop bits outright, so a program that opens a 5-bit line with 1.5 stop bits fails, although that is exactly what such a line needs on Windows. It also accepts two stop bits with 5 data bits, which a Windows port refuses. Reading the state back always reports two stop bits when the second stop bit is set. Stop bits should be accepted and reported the way a Windows port does it, so 5-bit programs work.

Right now SetCommState returns FALSE for any StopBits value other than ONESTOPBIT or TWOSTOPBITS. The comment says one and a half stop bits have no POSIX form. It then sets CSTOPB only for TWOSTOPBITS. GetCommState maps CSTOPB to TWOSTOPBITS without looking at the byte size. That reasoning is incomplete. A UART's second stop bit is only half a bit long when characters are 5 bits, so CSTOPB on a CS5 line already is 1.5 stop bits. The real gap is that we do not mirror the Windows rule. Windows allows 1.5 stop bits only with 5-bit characters and 2 stop bits only with longer ones.

So the validation becomes a small truth table, with fiveBits taken from dcb->ByteSize. ONESTOPBIT is always fine, ONE5STOPBITS needs five bits, and TWOSTOPBITS needs more than five. Anything else, including a value like 3, is still refused. I could accept ONE5STOPBITS at any size and quietly set CSTOPB, but then ONE5STOPBITS at 8 bits would really put two stop bits on the wire while the caller asked for 1.5. Refusing it keeps us honest and matches Windows. The CSTOPB write becomes "anything but one stop bit".

On the read side, GetCommState has to report ONE5STOPBITS when CSTOPB is set and ByteSize is 5. That way a get-then-set round trip passes our own validation. Otherwise we would hand back TWOSTOPBITS at 5 bits, and the very next set would reject it. The tests need updating. The device view's twoStopBits should be expected whenever stopBits is not ONESTOPBIT. A 5-bit line with ONE5STOPBITS should round-trip. Two stop bits with 5 data bits joins the refusals, and 1.5 at 8 bits stays refused. The 5-bit open-line case has to move from two stop bits to the 1.5 value.